Plug-ins that need a contact address fail quietly when none is set. Users have no simple way to give one address to every plug-in at once, for example from nimbrel-tag --contact. A plug-in with no contact should say once why it needs one and how to set it. Cache folders for the plug-ins should also be created readable only by the user, not with the default permissions.

Today LayeredSettings::Refresh reads only NIMBREL_<SECTION>_<KEY> for each key. A front end that wants to hand one contact address to every plug-in would have to know each plug-in's section name. I am adding a second lookup that applies only when the per-plug-in variable is unset: NIMBREL_PLUGIN_<KEY>. It goes in the same loop, so it takes the same IsPlainText check and Trim, and the per-plug-in name still wins. The header's precedence comment needs the same update.

Alongside that I am adding two shared helpers. ContactHint builds the one-time message. It names nimbrel-tag --contact, the "Contact = ADDRESS" line in the settings file (or a generic phrase when the path is empty), and NIMBREL_<PLUGIN>_CONTACT. MakePrivateFolder replaces create_directories in the plug-ins. It recurses up to create missing parents and then makes each folder with mode 0700. When mkdir fails it still returns true if the path already is a directory, so an existing folder is fine. A root or a bare name without a parent returns whether it is a directory. Tests should check that the specific variable beats the general one, that the general one alone applies, and that nested folders get created with 0700.